Archive commands accept INDEX only as a path or as an index file name in the study folder. Those names are long and awkward to type, even though `archive list` already prints the archives in a fixed order. I want a plain number to work as INDEX, where 1 means the first archive `archive list` shows, 2 the second, and so on. If a study folder entry is actually named with those digits, that entry still wins. A number outside the list should fail with a message that says how many archives there are, or that the folder holds none.

Right now ResolveIndex treats any INDEX without a '/' as a name inside study_dir() and then resolves it with RealPath. A number like "2" just becomes study/2, and RealPath fails on it. The order users would count from belongs to ListArchives, which `archive list` prints. That command also owns the errno handling: ENOENT becomes "there is no study folder", and anything else becomes "cannot list the study folder ...: " followed by strerror. If I resolve numbers through the same listing, I need the same failures. So I'll move that handling into a shared ListForCommand, declared in the common header, and have `archive list` call it. That way the two paths can't drift apart, and an unreadable folder is never reported as an empty list.

In ResolveIndex, I only try the number reading when INDEX has no '/', is all decimal digits, and lstat on study/INDEX fails. A real entry with that name takes precedence, which keeps the meaning documented today. I use lstat rather than stat so that a dangling symlink named "3" still counts as an entry and goes down the normal path. After a number is mapped to entries[place - 1].index_path, it still goes through RealPath and the existing idx_-in-study-folder check, so nothing that check guards is skipped.

I parse with from_chars into size_t. Overflow, 0, and anything above entries.size() are all refused. If the listing is empty, the message names the folder as holding none. Otherwise it says that archive list numbers them 1 to N. Tests should cover these cases:
- 1 and N resolving to the right archives
- 0 and N+1 failing with the range message
- an empty folder
- a missing folder producing the same message as `archive list`
- a file literally named "1" being used in preference to the first listed archive
- a huge digit string being refused instead of wrapping